The newest-post date readers are matched to each engine by name, but those names are typed out again as string literals in the date-reader table, separately from the literals every count reader passes when it reports its figures. If one copy is misspelled or renamed, the engine silently stops getting a last-post date. Discourse boards also get no newest-post date from this table today. The engine names should be spelled in one place that both sides share, and Discourse forums should have their newest post read too.

Right now kDateReaders pairs hand-typed strings such as "phpBB 3", "SMF 1.1 / 2.0" and "Discuz! X" with the newest_post_* functions. The count readers pass their own literals to engine_figures, for example "vBulletin 3", "IP.Board 3" and "XenForo 2". The lookup only works because two sets of literals happen to match. A typo or a relabel on either side gives no compile error; the date reader is simply never picked, and no_date returns an empty string instead. The table also has no Discourse entry, so those boards never get a newest-post date from it.

I want one header of named constants, engine_names.h in the engine_name namespace, and both sides should use it. I could key the table on an enum, but the figures carry the engine as a string and other code probably reads that label, so shared string constants keep the output the same while removing the duplication. The constants have to be constexpr C strings so the table can stay constexpr. Every count reader that calls engine_figures needs its literal swapped for the constant: vBulletin, IP.Board, SMF, XenForo, Discuz, and the rest that still need checking. The Discourse entry points at newest_post_discourse, which last_post_readers.h must declare and something must implement. I also need to check that the Discourse count reader reports the same constant.

The template test should choose its reader by engine name, not by holding a function pointer. That way it exercises the real name lookup, and a name mismatch fails the test. It should include a Discourse page with a known newest date. It should also check that an unknown name still yields an empty result.